The editor's access view changes with the order of entry. Entering at one level and then at another can leave menu items hidden or disabled that the later level would normally show. The same access level should always give the same editor, whatever level came before. Without that, users get lockouts or exposures that depend on their path.

ApplyAccessLevel sets session_.AccessLevel and passes the result of vyn::ApplyAccessLevel to ApplyItemStates. That result only covers the items a level changes. Anything an earlier level hid or disabled keeps that state, so the editor ends up depending on history. My plan is to record the visible and enabled state of each action named by AccessViewItems once in FormCreate, and to restore all of them at the start of every ApplyAccessLevel before the new level is applied. "Unchanged" then means the state the editor was created with. I could instead have each level state every item explicitly, but that spreads the problem across every level definition. Restoring a baseline fixes it in one place. The member needs a std::map, which means adding that include.

The test should enter at level 6 and load an image, then note the visible and enabled state of every control. After that it goes through levels 2, 5, 3 and 4, returning to 6 after each, and checks the states match. One more case enters 2 and then 6 with no load in between. It checks that cbbxLineVolume1 is enabled, so the restore does not depend on a Load running.